Turning the plot into RGBA for the browser, in Session::plotRgba, is slower than it needs to be. For every pixel it writes each of the four bytes separately, and it runs whenever the plot is fetched. The output has to stay exactly as it is: R, G, B, then 255, in that order in memory, on any platform. The caller keeps receiving a byte pointer to that RGBA buffer.

Right now plotRgba reads each 0x00RRGGBB word from plotPixels and writes red, green, blue and an opaque 255 into rgba_ one byte at a time, with rgba_ being a vector of uint8_t sized at four entries per pixel. That makes four narrow stores per pixel. I want to build each output pixel as one 32-bit word and store it once. To do that I change the member in the header to a vector of uint32_t, resize it to the pixel count, and return the same bytes through a reinterpret_cast to const uint8_t*. Reading the storage as bytes that way is allowed.

The catch is byte order. A word whose memory bytes are R, G, B, 255 packs differently on little-endian and big-endian machines. So I pick the layout with a constexpr check on std::endian::native, which needs the bit header. Both branches fold at compile time, so the loop stays simple. A test should compare the bytes from plotRgba against known pixel values, for example one pure red pixel and one mixed pixel, and check that every fourth byte is 255. It should also check that the buffer length is still width times height times four bytes.